Printouts of the summary and analysis workbooks do not say which exam they belong to or when they were processed, so stacks of paper from different exams are easy to mix up. Every printed page of both workbooks should carry the exam's name, the sheet's name and the processing date, with the same date in both. The summary file's own print titles must be kept. The analysis should also honour the two top-N entries the user typed and the 临界分差 setting in sys.ini, falling back to the default when that setting is empty or not a usable number.

Today Run reads the summary workbook and hands it straight to summaryConnection.Open, so its page setup is whatever the file carries, with no exam or date anywhere. The analysis side builds AnalysisSettings as an aggregate of classCount and an empty subject list. That positional form would break, or silently misassign fields, once the struct grows the exam name, the date, the top-N pair and the margin. So I fill it member by member, and I do the same in the other caller that builds these settings.

For the summary I give each sheet the standard SummaryPageSetup with a header from PageHeaderText(exam, sheet name, date). I set titleRows to 0 because the file already defines its own print titles as a name. The writer refuses a page setup that brings its own title rows to such a file, and zero leaves the file's name in place. I compute the date once with TodayText and pass the same string to both the summary header and analysis.processedOn. Reading the clock twice could give two workbooks from one run different dates if the run crosses midnight. If the read fails, I skip the header step and let the existing error path report the failure.

The margin comes from ReadSetting with kMarginKey through MarginValue. That returns the default for blank text and nullopt for zero, negative, non-finite or non-numeric values, and in the nullopt case I fall back to kDefaultMargin with value_or rather than failing the run. The top-N values go through NumberValue, as the full marks already do. An "&" in an exam name must be doubled so the header codes don't swallow it, and long names are cut so the header fits. PageHeaderText is meant to handle both, and it needs tests. Tests should also pin down that setting a header on a file read back from disk replaces the one it had, stays before FOOTER, and keeps exactly the file's own defined name.